Deleting test records in the record manager leaves no trace. Once rows are gone, nothing shows who removed them, when, or what values they held, and a single record's past changes cannot be looked up from the list either. We need each deletion kept in the audit history together with the full values of the deleted record. If that history entry cannot be written, the deletion must not happen. We also need a way to open the history of a selected record from its context menu, for users with and without the delete privilege, because traceability of measurement data matters for audits.

Right now, deleteRows opens a transaction with database.transaction() and keeps the result in inTransaction. It runs a prepared delete for each matched record, counts the rows affected, and at the end commits or rolls back. If the transaction could not be started, the loop still runs without one. A failure then leaves a partial deletion, the warning says "Not all records could be deleted", and the table is reselected. Nothing is written about what was removed. The context menu has two forms only. contextMenuPop shows the print/PDF outputMenu unless the user has privilege 1 and a selection, and in that case it shows recordMenu with Delete.

My plan is to write audit entries inside the same transaction as the deletes, so a deletion and its entry commit together or not at all. The new store code provides AuditLog::Change as a scoped transaction and AuditLog::Writer for appending many entries while reading the chain's end only once. For a bulk delete that can cover thousands of rows, Writer suits better than calling AuditLog::append per row. The model's own deleteRowFromTable now does the single-row path, but deleteRows uses its own prepared statements, so it has to write the entries itself. An entry is added only when numRowsAffected() is greater than zero. A row already gone gets no "record deleted" entry. The details hold AuditLog::recordValues of the stored record, and the subject comes from AuditLog::recordSubject over SerialMac, Date and Time.

The non-transactional fallback goes away. Without a transaction there is no way to promise that no deletion stays unlogged. So if change.isOpen() is false, I set a failure from database.lastError(), or a plain transaction-error message when that is empty, and clear the records so the loop does nothing. If audit.add fails, that counts as a statement failure too. I take its lastError, or a "history could not be written" message, and break out. The end then becomes one path: roll back on failure, otherwise commit, and roll back if the commit fails. The warning always says nothing was changed, and the function returns 0 without reselecting. The selection stays for another try. A Cancel still keeps what was deleted before it, and those rows have their entries.

For viewing, I add a historyAction that opens a HistoryWindow on the model's database, deletes itself on close, and is set to the selected record's subject with a translated title. showHistory prefers the current index when its row is selected, and falls back to the first selected row. That way the record under the cursor wins over an arbitrary first row. The values come from storedValues, so a pending edit does not change the subject being looked up. The menus change too. With no selection the menu stays output only. With a selection but no privilege, a new selectionMenu offers history and the output actions. With the privilege, recordMenu gets history added after Delete. The same QAction objects are shared between the menus, which Qt allows.

Edge cases. A record whose date or time is stored differently from how recordSubject formats it would not be found in the history. I should probably check that recordSubject is deterministic for the stored types. The Writer has to be created after the Change opens its transaction, since both are constructed together and Writer probably reads the chain's end on construction. Whether it tolerates a closed transaction still needs a look.

Tests should pin down several things. Deleting N existing rows produces exactly N "record deleted" entries with the full values. An audit write failure rolls back every delete and returns 0. A failure to begin the transaction deletes nothing. Cancel midway leaves matching deletions and entries. The menu a user gets depends on selection and privilege.